When the migration tool cannot get settings from a VELK server, it only says why under --verbose. If the server's certificate cannot be verified, the operator gets no hint that they need to set SSL_CERT_FILE. The tool also never checks that the applications behind --app-from-cert and --app-to-cert are registered at their servers. It should report both problems clearly, naming the option at fault, before it migrates anything.

Today check_velk builds a VELKClient for the URL, and if getSettings fails it sends the reason through log_v and returns false. Without --verbose the run just fails silently. That is fine for ordinary connection trouble. It is not fine when the TLS handshake fails, because only the operator can fix that, by choosing which certificates to trust through SSL_CERT_FILE. So I keep the same message text and send it to std::cerr when client.failedInTls() is true, and leave the other failures behind log_v. I need to confirm that VELKClient reports TLS failures that way, and that getApplication and getErrorSubCode exist as I expect.

For the applications, I add check_applications, which checks the from side and then the to side. Each check uses that side's URL, certificate and app id. If the first check fails, the second does not run. When the sub-code is velk:noSuchApplication, the error names the option pair, such as --app-from-cert and --velk-from-url, so the user knows which argument to fix. Any other error prints the client's own message. The caller still has to invoke this after check_velk. Tests should pin down three things: a TLS failure prints without --verbose, an unregistered app produces the exact option-naming message, and a failure on the from side stops the to check.